When the server starts with a flight given on the command line, nobody checks that the gauges the flight clicks or hovers exist on the panel. When such a flight plays and reaches a click on a missing gauge, the ticking thread dies and the server goes down with it. A flight sent from the page is already refused with a plain message. The starting flight should get the same check: it should be refused when the panel is built, with an error naming the file, the line and the missing gauge.

Today loadFlight, under the lock, walks the actions of a flight sent from the page. For any action whose gauge is non-empty and which session_->host->find cannot resolve, it throws a RequestError reading "the flight sent:N: no gauge X on the panel". The LivePanel constructor takes the flight from the options and calls rebuild(flight_, 0) without any such check. So a flight file given at startup that names a missing gauge is only caught when it plays, and by then the click ends the ticking thread. I want one shared check used in both places rather than a second copy of the loop in the constructor.

The shared check throws a FlightError built from flight.source and action.line. That way a command-line flight reports its own file path, and the page reports "the flight sent", which is probably the source the parser gives to a page flight. In loadFlight I catch the FlightError and rethrow it as a RequestError so the page still gets a 400 with the same text. In the constructor I let the FlightError escape, like other errors in a flight file. I run the check after rebuild, because that is when session_->host probably exists. Since the page flight's text still comes from the FlightError's what(), the message format should not change.

For tests, I move the bad flight into a shared constant. The existing bad-request table gains an entry posting it to /api/flight, which expects 400 and the exact message with line 1. A new test writes the same JSON to a temp file, builds a LivePanel with it as the flight, and expects a FlightError whose text contains the path followed by ":1: no gauge Nonesuch on the panel". It fails if construction succeeds.